Mesh warps are drawn as many small triangles, and today every fragment function gets spans of pixels from a single triangle whose varyings are linear in x. A mesh of tiny cells therefore produces a flood of very short spans, so the per-call overhead dominates. I want a fragment function that colours each pixel only from its own varyings and the bound arguments to be able to opt in to receiving long spans gathered across a mesh's triangles. Functions that stay as they are should keep working unchanged.

In the shader interface header today, a FragmentSpan always carries start[k], the value of varying k at the centre of the span's first pixel, and step[k], its change per pixel to the right. That only works when every pixel of the span comes from one triangle, because the varyings must be linear along the span. For a mesh of small cells the spans are only a few pixels long. Letting spans mix triangles means dropping the linear form and giving the varyings for each pixel.

I don't want to change the meaning of existing spans for every function, so the new form is opt-in. I'll add a FunctionFlags enum with kTakesPixelVaryings and a flags field at the end of FunctionDescription, defaulting to 0, so existing aggregate initialisers stay valid. Per-pixel spans are marked by a null step. In that case varying k of pixel x + i sits at start[k * kMaxSpan + i], laid out varying-major with a stride of kMaxSpan. A null pointer is a clear marker that needs no new field in FragmentSpan. Because the struct layouts change, kInterfaceVersion goes from 2 to 3 so that old modules are refused rather than misread. The rule that matters is that such a function must colour each pixel from its own varyings and the bound arguments alone. It can assume nothing about neighbouring pixels, and it should still handle spans that have a step.

Other pieces need to follow. The library's function record has to keep the flags and expose whether a fragment function takes pixel varyings, and that answer should be false for non-fragment entries. The registration helper needs a flags parameter, and the rasteriser has to gather per-pixel spans only for flagged functions. Tests should check that a flagged colour function gives the same pixels as the linear one. The test library's function count should come from the table size rather than a hard-coded number.